The rename window and the dry-run preview each keep their own answer to "does this held folder's disk answer in place, or may calls beneath it wait (FUSE, a network)?" They cache it differently: one by folder pointer, one by device and inode. The question should be asked and remembered in one shared way, so both sides agree and neither can drift.

Today WindowRenamePorts::answersInPlace keys mayWaitBeneath_ by the HeldFolder pointer. It asks mayWaitForAnswer on the folder's fd the first time, stores that, and negates it on return. DryRunPreview::answersInPlace resolves a row path to its root through ListRoots. It keys by the root's device and inode, and stores the already-negated answer. Both return false when there is no root. Keying by pointer is weaker: once a held folder is freed and another is made at the same address, it could get the old folder's answer. The device and inode pair names the folder itself. So I will move one cache into the platform layer beside mayWaitForAnswer. It will take a HeldFolder pointer, return false for null, and key by the device and inode pair. It also needs a way to forget everything, so DryRunPreview::restart can keep clearing it.

Both classes then hold this cache as a member, answering_. callFileSystem asks it directly, and rowAlone looks up the root itself before asking. Neither needs <map> any more. The platform header is included from the class headers instead of the .cpp files, and the platform source must include held_folder.h. Whether the rename ports should also forget at some point still needs a look. A test should pin these down: a null root gives false, a folder is asked only once per device and inode, and after forgetting it is asked again.